Internal error texts in the Linux web view and elsewhere are written inline as literal strings. Some are French, some English. They should be gathered in one shared place so they stay consistent and can be reviewed together. The texts the user reads should not change.

Today GtkWebViewImpl::focus returns a PlatformError with the literal "la vue n'est pas affichée" when the view widget is not visible. The code is 0x80004005. The same pattern repeats beyond the web view: the printing code, the external opener, the process starter and the reading memory parser each hold their own literals. Because nothing is shared, the language and wording drift; the reading memory parser, for example, says "file too large" in English. Moving these texts into the shared internal texts header gives one place to review and translate them.

In this file I include base/internal_texts.h and build the error's message from texts::kViewNotShown. It is a string_view, so I wrap it in std::string. The error code and the visibility check stay exactly as they are. I still need to check that kViewNotShown holds the same French wording. A test should pin that focus on a hidden view fails with that text and the code 0x80004005.